When the affair reminder can't reach the server, its message is written into the main window's status bar. A status bar message covers the permanent panels, so the operator's name, the "系统提示：" hint and the rest vanish until the message is cleared. The reminder's status text should appear in the system-hint panel instead, leave every other panel visible, and bring the welcome line back when it clears.

Right now AffairReminderShell connects AffairReminder::statusChanged to a lambda. The lambda finds the QStatusBar named "StatusBar1" and calls showMessage with non-empty text, or clearMessage with empty text. In a QStatusBar a temporary message paints over the normal widgets, so the panels are hidden for as long as the message is up. The status bar is the wrong place for this text. The window already has a panel for hints, panel 12, after the "系统提示：" caption. I plan to give TQV a showSystemHint slot that writes into that label. Empty text restores the welcome string, so the welcome text needs to live in one helper that both statusPanels and the slot call. The shell then connects statusChanged straight to that slot and no longer needs the QStatusBar include.

The test in this file should aim the data at an unreachable server, 127.0.0.1 on port 1. It turns CheckBox2 on, moves the fixed clock forward and polls. Then it checks three things: panel 12 reads AffairReminder::unreachableText(5), panel 2 still shows the operator name, and the status bar's currentMessage is empty. Calling showSystemHint with an empty string should bring the welcome text back, and the prompter should show nothing.